Console messages from the compiler use only its own layout, something like "Harnex-W-CODE, [file:line] text". Editors, IDEs and CI servers cannot parse that, so they cannot link a message to its source line. I want a command-line choice, -DIAGNOSTICS=GNU (HARNEX being the present form), that prints errors, warnings and notes on standard error as "file:line: error: text [CODE]". The listing file should keep its current form.

Right now Reporter::raise_text builds one line with compose_text and passes it to write_raw. That function writes the same bytes to the listing and, when a message is not hidden, to the console callback or stderr. Because both outputs share one string, the console form cannot change without also changing the listing. I won't replace compose_text. Instead I'll add a fourth, optional argument to write_raw, a pointer to a separate console line that defaults to null so existing callers keep working. A new editor_text builds that console line only when editor_form_ is set, and set_editor_form is called from the command-line analysis.

In editor_text, the place is "file:line" when there is a file and "line N" when there is only a line. With neither, it falls back to the program name. Warning maps to "warning", info to "note", and everything else to "error". The text is filled from the catalogue the same way, with the argument in the first slot where the catalogue says so, then trimmed and followed by the code name in brackets. The option also needs an entry in the options table, the Opt enum, the name check, the usage text, help and CompilerSettings. The test should check that a warning shows on stderr in the new form, that the old "Harnex-W-" prefix does not appear there, and that the listing still has it.